Grid cell text is currently a plain string with HTML-like markup mixed into it: `<BR>` for line breaks, `<B>…</B>` for bold, and `<P ALIGN=…>` for centred or right-aligned lines. Content and formatting are tangled together. Any code that wants to extend a cell, such as adding TR/PR after a past race's text, or that wants to draw a cell, has to deal with raw tag strings. Cell text should instead carry its lines, bold runs and alignment as structure. The existing markup output, including the JSON cells and past-race text, must stay exactly as it is today.

Today `writeCellText`'s predecessor builds a past race's cell with a `TextBuilder`. It streams the literal "<BR>" between the three lines, and `appendFinishText` wraps a placing of 01–03 in "<B>" and "</B>". The grid code then takes that finished string, appends "[", a bold "TR:n" and a bold "PR:n" when they are at least 1, and "]". Centred and right-aligned lines come from the `kCentre` and `kRight` prefixes plus "</P>". Formatting lives only as tag text, so every layer that adds to a cell has to know the tag syntax and keep the tags balanced by hand.

I want cells built through a builder that records bold, plain and new-line-with-alignment as operations and writes into a structured cell value. A separate step renders that value back into the old markup for the places that still need a string: the JSON writer and the result walk in the tooling. I prefer this to keeping strings and parsing tags back out where structure is needed, because parsing would repeat the problem in reverse.

A few details need care. The finish text now always calls `plain()` after the number, not only when the place was bold, so switching to plain when nothing is bold has to render nothing. The TR/PR suffix now sends the separating space after leaving bold, so the rendered form must still read "</B> <B>PR:…" as before. The empty case matters too. The old code appended "[TR:- PR:-]" only when `pastText` was non-empty. The new function returns early on an empty past text, so an unknown course, whose validity does not look at the course, now yields an empty cell where the old code gave it a bare bracketed TR/PR suffix. The heading row can become a static, built once, since it is now more than a string copy.

Tests stop comparing cell values to string literals. Wherever they check markup, they render first and compare the result to the exact same strings as before. The key case is "東05.02 500万下<BR>芝16 35.2 　　②①<BR><B> 1着</B> ", along with the finishing-text endings, the class-text starts and "芝16 --.- " for a missing early time. Checks that used to compare against "" become `empty()` checks: the unknown-course cell, the cells of a horse with no past races, and the empty mark cell in the race-result test. The race-result test helper and the CLI JSON writer also render through the markup step.